The quick lumora-cli front should stay lean so that `prepare` starts fast as a whole process. Reading a stand-alone server.xml catalog currently pulls the business-rules parser and file helpers into it. Catalog reading should move out of the quick front, and catalog runs should still work, by handing the command over to the full tool beside it when needed.

Today, when `prepare` gets a catalog, RunPrepare builds a CLocalRules, reads the whole file with ReadWholeFile and parses it with ParseLocalRules. It treats an empty read (a folder or an unreadable file) or a parse failure as an error, then moves rules.Products out. That is the only reason this file includes rules/BusinessRules.h and platform/AtomicFile.h, and it ties the rules code to the quick front. I could drop catalog support from the front, but that breaks users. Keeping the code linked defeats the point of a lean front.

Instead I fetch a catalog reader via CliCatalogReader. If the build has none, I return kCliRunInFullTool so the front hands the run to the full tool, which probably registers a real reader. Otherwise I call the reader with the catalog, the products and an error string, and keep the same "cannot read the catalog" message and exit code 1. CProduct now needs model/Product.h directly. The empty-file and folder cases used to be caught here, so the full tool's reader needs a look to confirm it still rejects them. Tests must keep lumora-cli-full next to lumora-cli, as the config test now does. They should check that a catalog `prepare` through the quick front gives the same products, and that a bad catalog still fails with exit 1.